Editing a period and removing a period both begin the same way: read the site file and find exactly one [[periods]] section with the given name, or say why that cannot be done. Each function repeats that setup and then handles the found section through a pointer into the file's parsed text, which makes both bodies noisy and easy to get subtly out of step. I want one shared way to get "the file plus its period" with identical error messages for edit and remove, and simpler bodies. Nothing users see should change.

Right now `changePeriod` and `removePeriod` each call `readText(sitePath)`, pass its failure through, then call `onePeriod(*text, name)`. That helper returns a `const SiteText::Block *` or one of three failures: the file has no period of that name, it has several, or the match is written inline rather than as a section. Everything after that goes through `(*block)->first`, `(*block)->last` and `(*block)->commentsAbove`, and through `text->lines` and `text->lineEnd`. The logic is fine. The problem is that the same opening steps appear twice, and the double dereference hides what the splicing code actually does.

Moving `readText` into the helper makes it the only place that turns a path and a name into an editable period. The obvious shape is to keep returning a pointer to the block. That breaks as soon as the helper owns the `SiteText`: the pointer from `named()` points into a local that gets copied into the result, so it would point into the wrong object or be left dangling. So I return a small struct that holds the `SiteText` and a copy of the `SiteText::Block`. Judging by its use, a block carries only line indices and a `section` flag, so a copy costs little and cannot dangle. Copying the `SiteText` probably costs little too, because its `lines` are a `QList`, which shares its data implicitly.

The callers then bind `const SiteText &text` and `const SiteText::Block &block` to the struct's members. The rest of each body is the same statements, with `.` in place of `->` and `(*block)->`. `changePeriod` still runs `checkDraft` before touching the file, so a bad draft is reported without reading anything. It also still checks whether the new name collides with another period, using `text.named(period.name)`, and that check stays outside the helper because only renaming needs it. In `removePeriod`, the rule that the last section also takes the blank lines above it stays unchanged. That rule is what lets adding a period and then removing it restore the file.

The error texts must stay exactly as they are. "has no period", the count of duplicates with "edit the file by hand", and the inline-period message all keep their wording and their `text->path` or `name` arguments. A failure from `readText` is still passed on unchanged through `failure(text.error())`. The order of checks is also the same: read, missing, duplicate, inline. Whether anything else called `onePeriod` needs a grep. If another caller exists, it either moves to the new helper or keeps the old one. I expect none.

The section copied into the struct comes from `*found[0]`, and that is taken only after the size checks pass, so it is never read when `found` is empty. `text` and `block` are references bound to `found`, which lives for the whole function, so they stay valid through `replaceFile(text, joined(lines), ...)`.

Tests should pin the behaviour, since that is meant to be unchanged. Editing and removing a missing name gives the "no period" message. Two sections with the same name give the duplicate message from both entry points. An inline period is refused by both. A rename onto an existing name is refused. Editing the last section of a file that has no final line ending keeps it without one. Adding a period and then removing it leaves the bytes identical. Existing tests probably already cover most of this and should pass without any change.